Exporting the credit card report to Excel fails if the user's documents folder doesn't exist yet, as on a fresh workstation profile. The user answers yes to the export prompt and gets an error instead of a file. Export should succeed and create the folder when it is missing.

In frmCCReport::PrintCreditCardReport, DocumentsFolder() is called inline, and its result goes straight into CreditCardExportPath with the template path and the current time. The report then sets Excel50 format and column headings, and current.Export() runs inside a try. Nothing checks or creates the target directory, so a missing folder probably makes the export fail. This likely shows up as the catch path, not the success message.

I'll store DocumentsFolder() in a local, folder, and pass that to CreditCardExportPath. Then I can run QDir().mkpath(folder) just before Export(), which needs the QDir include. I'm putting it inside the try, after the user confirms, so declining the prompt creates nothing. mkpath returns true if the directory already exists and creates intermediate parents. Its failure, for example from a permission problem, is left for Export() to report through the existing error handling. A test should run the export with the documents folder absent and check that the file appears there. It should also confirm that answering no leaves no directory behind.